The code has several copies of the frame/slot/port(/ONT) address. Maintenance uses one struct, the deletion flow has its own lookalike, and each caller joins "frame/slot/port" by hand. I want a single shared address type, so the field-query API and its callers agree on one shape without repeated string assembly.

Right now `fieldQueryScript` and `runFieldQuery` take a `maintenance::PortFields` that carries frame, slot, port and ont as strings. Provisioning defines an `OntAddress` with the same four fields for delete-by-number. The script builders then concatenate `frame + '/' + slot + '/' + port` and `frame + '/' + slot` inline. I'll take a base-level `OntAddress` that extends a port-only address with the ONT number and offers `fsp()` and `frameSlot()`. The header then includes that instead of `PortFields.h` and takes `const base::OntAddress &address`. I'm keeping two types rather than one catch-all because the optical port and board scripts, the auto-find form and the fields bar only ever know frame, slot and port.

Callers that have only a port, such as the PON port-state and auto-find buttons in the ONT find tab, pass the port address with an empty ONT. Those queries ignore it. `PortFields.h` is probably dead afterwards and still needs a check. A test should pin the exact script text for each `FieldQuery` value, with and without a PON technology. It should also confirm that `fsp()` yields "frame/slot/port".